The platform layer's event header only lets outside code pump the window system's queue, either one message at a time or by draining it. It never hands the program the events it has to act on: timers, keyboard shortcuts, left-button presses, the mouse entering or leaving a canvas, dropped files, and a window being minimised, restored or asked to close. The user-interface loop needs to wait for these events with a timeout and handle them itself, and it needs to know where the mouse is. Repaints should stay internal.

Right now the header declares two things. DispatchOnePendingEvent takes one window message and lets the window system act on it, such as a repaint or a move, without handing the event to the program. DropPendingEvents drains the queue and sleeps 1 ms after each event. So the program has no way to learn what happened. The main window work (caption strip, minimise and close buttons, hover colours, playlist panels) probably needs exactly those events, and reaching around the platform layer for them is what I want to avoid.

I'll add a small EventKind enum and one flat Event struct. It holds window, element, timer, command, a screen-space cursor, and dropped names joined with LF. WaitEvent(timeout_ms) returns an optional event: 0 means only what is already pending, a negative value means wait with no limit, and nothing comes back on timeout or when the window system isn't running. CursorScreenPosition reports the last known mouse position. I chose a flat struct over a variant because the callers switch on the kind, and most of the fields are small integers. Because DispatchOnePendingEvent still runs the toolkit's own handling (repaints, hover tracking), the program-facing events it produces have to be queued for WaitEvent rather than thrown away. DropPendingEvents must clear that queue as well, so stale clicks don't fire later. All of this runs on the UI thread only.

Edge cases to cover: a left-button press is reported for whichever of the program's windows it reaches, dropped names can contain non-ASCII text, and a timeout of 0 must not block. Tests should pin down that a synthesised press becomes a LeftButtonDown with the screen cursor, that enter and leave carry the canvas element, that dispatched events are kept until WaitEvent takes them, and that draining empties that queue too. The SDL start-up file probably needs to include the windows header.